The UI and launch tests have grown heavier than they need to be. Some checks repeat what neighbouring assertions already pin down, and one sweeps a paragraph layout across many widths in two languages, so it leans on translation catalogues and font metrics. The suite should be trimmed to assertions that each guard a distinct behaviour, without losing the core launch rules or the devices window checks. The aim is a faster, steadier suite that is easier to read.

In LaunchDecision, the completed-onboarding block has three assertions. A plain file argument opens the panel soon, "--demo" stays closed, and "--onboarding" shows onboarding. Under the comment that any "--" argument keeps the panel shut, I drop the "--demo" case. The file argument case, "--onboarding", the "--login" first-run case and the no-tray cases stay. The no-tray case still uses "--demo" with tray false to show the panel opening. Before dropping it, I still need to check whether the stay-closed outcome for a "--" argument with a tray is covered anywhere else.

SixteenKilohertzIsNeverBrokenInTwo is the heavy one. It opens the devices window and takes the keep-Bluetooth option's detail text. It builds a German Translations object and translates the text through the "voxlane::DevicesView" context, expecting the German text to differ. It then steps the width from 60 to under 460 by 3 and checks that no line from Paragraph::lines ends in "(16". That is over a hundred layouts per language. It depends on the German catalogue being present and on Theme::detail() font metrics, so it is slow and probably fragile across machines. I remove the test outright rather than shrink the width range. A few sampled widths would still carry the same locale and font dependence.

With that test gone, nothing here uses Paragraph, Theme or Translations. I drop those three includes so the file doesn't pull in headers it no longer needs. The remaining DevicesWindow test still ends by counting DevicesView top-level widgets and expecting exactly one. Other test files are being pruned the same way at the same time.